Several Qt-backed platform pieces hand work to an object's thread by writing out `QMetaObject::invokeMethod` calls themselves. The run loop's `post`, the layer view's repaint request and the audio device each do it in their own way. The audio device also carries a private helper that runs work on another thread and waits for it. The wanted outcome is one shared place for "post to an object's thread" and "run on an object's thread and wait". Each call site should then say what it means, and future fixes apply everywhere at once.

Today the audio device has a file-local `runOn(QObject&, Fn&&)` template in its anonymous namespace. If the caller is already on the context's thread it runs `fn` inline. Otherwise it uses `Qt::BlockingQueuedConnection`. The destructor, `start` and `stop` use it for `shutdown`, `begin` and `end`. `followDefault` instead does a fire-and-forget `invokeMethod` with `Qt::QueuedConnection` to call `switchTo`. `QtRunLoop::post` and `LayerView`'s repaint lambda repeat that same queued pattern. The inline check matters. A blocking queued call from the target thread into itself would deadlock, so the waiting variant has to keep that check wherever it ends up living.

I'll add a shared runloop header, qt_hand_over.h, with two helpers. `runOnThreadOf` takes a reference and waits. `postToThreadOf` takes a pointer and queues without waiting. I'll replace every hand-rolled call with one of them. Leaving `runOn` local and adding only a post helper would still leave two idioms, and the blocking one is the one most worth sharing. Moving everything into the `RunLoop` interface is another option, but it would not fit. The audio output context and the layer widget are plain QObjects, not run loops. `post`'s comment says a queued call is dropped once its target is gone. I believe the helper keeps that property by still relying on Qt's queued invocation, but the header needs checking to confirm it.

Tests should cover a few things. `runOnThreadOf` must run inline when called on the target's own thread, and must block until completion when called from another thread. `postToThreadOf` must return before the work runs and then run it on the target's thread. Behaviour of `start`, `stop` and destruction of the audio device should not change.